The test helper that writes small .docx templates takes a description of what goes into the document: body, header, footer, footnotes and whether it is a mail-merge template. Both the type and the local variables that hold it are called a "spec". In test code that word suggests expected results or a test specification, not the parts of a document, so the merge, read-back, statistics and office-runner tests read less clearly than they should. The type and the variables should be named for what they are: the content of the document to write. Behaviour and test results must not change.

Today `writeDocx(path, const DocxSpec& spec)` builds a .docx from a small struct. It checks `header`, `footer` and `footnotes` for emptiness and adds the header, footer and footnote parts, their overrides and relationships only when they are non-empty. It reads `mailMerge` to decide whether to emit the `<w:mailMerge>` settings block. Every test that needs a template declares a `DocxSpec spec`, fills in `body` and sometimes the other fields, and passes it in. In `formattingAndBlanksSurvive` the test sets `mailMerge = false` explicitly, so the struct probably defaults it to true.

Nothing is broken. The issue is the name. In these tests "spec" sits next to QVERIFY and QCOMPARE lines that state expectations, and a reader can take it for the expected outcome rather than the input document. What the struct holds is the XML content of the document's parts, so I will rename the type to `DocxContent` and call the parameter and the locals after it. I considered keeping the type name and renaming only variables, and I also considered a name that mentions templates. But the struct is used both for merge templates and for plain documents, such as `smallDocument` in the office-runner tests. A name tied to content fits every caller.

The variable name needs care. Most callers can use `docx`, which also matches the parameter inside `writeDocx`. Two tests already have a `QString docx` holding the output path: `pageHeaderFooterAndNotesInEachTemplateFormat` and `cancelLeavesNoDocumentAndTheNextRunWorks`. A `docx` local there would clash, and renaming the path variable would touch more lines for no gain. In those two tests I will use `content` instead. The field names `body`, `header`, `footer`, `footnotes` and `mailMerge` stay as they are, so the assignments only change their prefix. I also have to re-indent the continuation lines in the page/footer test, where the longer prefix shifts the alignment.

Other places have to follow. The struct declaration is probably in the shared test helper header, and it needs renaming along with the parameter in the `writeDocx` declaration. Every test that uses it must be updated too: the native merge, merge read-back, document statistics and office runner tests. Before I finish I will search the whole project for `DocxSpec` and for leftover `spec.` uses, in case a helper or test I have not thought of still refers to the old name. Because the rename is mechanical, a missed use will show up as a compile error rather than a silent change.

No new test is needed, since the generated files must come out byte-for-byte the same. What proves the change is that the test suites build and pass unchanged. That includes the case where `mailMerge = false` keeps the merge block out of the settings, and the case where header, footer and footnote parts appear only when their content is non-empty.